An item's size and timestamps live in a separate per-listing table that callers reach through the listing, indexed by the item's position in Items. That makes every reader carry the listing along. A reference to an item outside Items quietly gets a spare set of values. I want size and dates read straight from the folder item, filled by the same stat that sets its attributes, so callers and tests stop going through the listing.

Today FileSystem::Stat sets Kind and Attributes on the FolderItem. It then writes Size, Modified, Accessed and, when statx reports a birth time, Created into a FolderItemDetails that FolderListing::DetailsOf hands out. DetailsOf computes the index by pointer subtraction from Items.data() and resizes m_details to match Items. For an item outside Items it returns m_spare. The comment justifies this as keeping a names-and-kinds-only listing at 32 bytes per item. The cost is indirection and fragility: a copied item, or one reached through a reallocated Items vector, resolves to the wrong slot or to the spare. Keeping the split and only hardening the index check would leave every caller still needing the listing. I prefer to fold the fields into FolderItem and give up the 32-byte figure. Statted then covers all the fields below it.

Stat writes straight into item, still zeroing Size for folders and setting Created only under STATX_BTIME. The rename list view reads item.Size and the dates directly. Other users of DetailsOf probably exist and need a look. In the Linux file-system test the local Details helper goes away, and checks read Item(...)->Size and Modified. The test should still pin down a plain file's size of 7, a folder's size of 0, a valid modified time, and a symlink reporting its target's size of 7.